After a price update has been applied to the host database, there is no way to take it back. If a vendor's price list was wrong, or the wrong vendor was chosen, someone has to restore the backup copy by hand or re-key the old costs and prices. We want to be able to undo a recorded price update: either a named run or the latest run not yet undone. Undo should need no price list. It should ask a clear question naming that run's date and vendor, and it should back the host up before anything is written, the same as a normal update does.

Right now `StartupSequence::run()` goes in one fixed order. It opens the update database from the vendor's files or wherever the user points, finds the vendor and asks the vendor question, then locates the host through `HostLocator`. After that it runs the shared tail. That tail shows the backup notice, checks that an Access host can actually be opened before copying it, makes the backup (rolling back any interrupted write first), reopens the host, and offers to remember a chosen location. It ends by building a `RunState` and calling `m_handOver`. Every step before the tail assumes there is a price list, so an undo has no way in.

An undo needs something different at the front. The run record kept beside the host already has the run's date, vendor and products, so the host has to be found first, and no update database is opened at all. Instead of the vendor question, the user gets a yes/no question built from `kUndoPrompt`, the run time from `runTimeText`, `kUndoPromptVendor`, the vendor text and `kVendorPromptEnd`. The tail stays the same. I don't want an undo to skip the backup, the readability check, the rollback notice or the remember offer. An undo writes to the host just like an update does, and the rule that nothing writes before the backup exists applies to it as well.

So I'll take the tail from "ask about the backup" down to the hand-over and move it into a private `backUpAndHandOver`. It takes the locator, the host path, the desktop, an optional update `Database`, the vendor string and an optional `RunSummary` of the run being undone. `run()` passes it the update and vendor with no summary. The new `undo()` passes no update and the undone run's vendor and summary. I could add undo branches inside `run()` instead, but that would mix two orders of steps in one function. I could also copy the tail, but then the backup rules would drift apart. Because the path is now a plain string and no longer an optional, the `*hostPath` dereferences in the tail just become `hostPath`. `RunState` grows to carry the vendor and the optional summary, which probably means its definition and the hand-over that reads it need a look.

`setUndo` stores an `UndoRequest`, which is an optional run number. `run()` checks it first and goes straight to `undo()`. `undo()` locates the host and returns `RunEnd::Error` if that fails. It then asks `runToUndo` for the summary, either the given number or the latest run not undone. If that lookup fails, it shows `kNothingToUndo` under `kUndoCaption` with the error text. That covers a missing record, a record where every run is already undone, and an unknown number. If the user answers anything but Yes, the run ends `Normal` and nothing has been copied or written. I copy the vendor string out of the summary before moving the summary, so the order of argument evaluation can't hand over an empty vendor.

Outside this file, the header has to declare the request, the setter, the two private functions, `undoQuestion` and the new texts. It also has to include `HostLocator.h`, `<optional>` and `<cstdint>`. Further along, the review side has to build its list from the recorded entries when it has no update database, and pass over entries that have changed since the run.

Tests should pin down several things. An undo never asks for a price list. The question's exact text uses the run's date and vendor. Declining changes nothing and makes no backup. A missing or fully undone record shows the "nothing to undo" message and doesn't end `Normal`. A Yes goes through the backup notice and backup just as an update does, and hands over a `RunState` with no update database but with the run and vendor set. A normal price-list run should still hand over the update with no undo summary.